A race started from the command line always runs with whatever computer-driver difficulty happens to be stored in the options. It cannot choose a level for that one race. The race command already accepts a level, so it should race the computer drivers at that level when one is given. Afterwards the stored level must come back unchanged, so that a scripted race never alters what the menu shows the next time the game starts.

At present RaceOptionsScope takes only the car and lap counts. It saves onlyCPU, nrCars and nrLaps from kKeys, overrides them, and restores them in its destructor, so a command-line race leaves the menu's choices as they were. The computer drivers' level now lives as the "difficulty" string in the AI section. The scope never touches it, so any level the command carries is ignored. The level cannot go into kKeys, because that list holds integers read with getOptionInt, and difficulty is a string read through getAIString. I will keep it as a separate std::string member, savedLevel_, read before anything is changed and written back with setAIString in the destructor. Rather than adding a third constructor argument, the constructor takes the whole RaceCommand and is marked explicit, and runRaceCommand passes the command straight in.

There are two edge cases. When the command gives no level, the string is empty, and the stored difficulty must be left alone rather than overwritten with an empty value. When the command gives a word the game does not know, I simply store it. The race setup already falls back to Medium for unknown words, as the new test with "insane" expects. A test for this file should check that a level given on the command line is used, and that the stored difficulty is identical after the command returns.